Sync profiles today give the user no say over whether copied files keep their metadata. Owner, group, the full mode, ACLs and extended attributes are an important part of a mirror for some people, and plain noise for others, for example when the storage is on a file system that cannot hold them. I want a checkbox on the sync page of the profile editor, under the compare options, that switches this on or off per profile. It should be on by default, be saved with the profile, and show the saved value when the profile is opened again.

The sync page in TSyncPage builds its settings grid in BuildSettings. It sets their captions in SetTexts, loads a TProfileSettings into the widgets in Fill, and reads them back in Read. The compare group holds only the two radio buttons rbCompareTimeSize and rbCompareSize, and no widget stands for metadata. The sync settings struct is getting an nKeepMetadata flag that defaults to true. The thread and TLumo_Sync are being wired to honour it, so the page is where the user actually sees it.

I'm adding a QCheckBox, chkKeepMetadata, right after the two compare radios. It spans the same columns as they do and sits before the delete header, because keeping metadata is part of deciding what counts as a change and what a copy carries. It gets an object name so tests can find it, a caption from a new lng_SetF_chkKeepMetadata string, and it goes through the same Fill/Read round trip as the other booleans. A checkbox fits better than another radio group because this is a single on/off choice. The member belongs in the page's header next to the other checkboxes. The language tables need the new string key, which still needs a look. Persistence needs a "KeepMetadata" field entry that defaults to true.

Placing the widget changes the tab and Enter order, so the key navigation test must now expect chkKeepMetadata between rbCompareTimeSize and rbSyncDelRecycle. The round-trip test should check three things: a new sync profile shows the box checked, clicking it turns it off, and reopening the saved profile shows it unchecked. That proves both the default and that Read really writes the value back.